The demo folder's generated data has cost centres that do not match the rest of it. There are 2,500 employees across four companies, and the test suite checks neither how many centres exist nor how they are used. The demo should have roughly one cost centre per dozen employees. Some centres should be marked as not in use by payroll. The general payroll profile should hold every centre, and employees should be spread across many centres, including the newer ones. Without this, the "only centres in use" behaviour cannot be demonstrated realistically.

The demo test already pins the sizes: 2500 employees, 40000 log rows, 4 distinct companies, and every user holding some profile. It says nothing about centros. The generator probably yields far fewer centres than the payroll filter needs to be worth showing. I want the test to state the intended shape. The centros count should be at least 200 and at most 2500/12 plus a small margin of 18. More than a tenth of the centres should have enUsoNomina = 'N', so the in-use filter visibly hides something. perfil_centro rows for idperfil 1 should equal the centre count, meaning the general payroll profile holds every centre. empleados should reference more than 100 distinct centres, so the new centres actually carry people.

I use ranges rather than exact figures because the generator's exact output is its own business. The test only needs to pin proportion and coverage. Exact counts would break whenever the centre list is tuned. The generator itself still needs a look, so that centre codes, the not-in-use flag and the profile grants are all produced deterministically, because the folder is meant to be reproducible. Separately, I'm moving the PasswordCodec include into alphabetical order.